The update recovery tests cover a SIGTERM during the folder moves, but nothing checks what happens when a user presses Ctrl-C while the update is still being extracted. We need confidence that an interrupt at that early stage exits with a failure code, says on stderr that SIGINT was received, removes the partially filled staging folder, and leaves the installation exactly as it was. Otherwise an interrupted update could leave stray work files or a half-changed install behind without anyone noticing.

The existing recovery tests use TRecoveryHost to set up a fake installation and run the updater binary. The SIGTERM test interrupts during the moves and checks IsBefore and HasWorkFiles. Extraction, the earlier phase, has no such test, and SIGINT is a separate signal whose handling in the updater probably goes through the same cleanup path but is not pinned down. I add a test that starts the updater as a QProcess, with XDG_CONFIG_DIRS pointing at the host's config, unattended mode and the offscreen platform, polls until work files appear in the data folder, then sends SIGINT.

Timing is the delicate part. Polling HasWorkFiles is the only outside signal that extraction has begun, so the loop also stops once the process is no longer running or 60000 ms have passed, so it cannot spin forever. If the run finishes before the signal lands, exit code 0 means there is nothing to assert, so the test skips rather than fails. TRecoveryHost is given 300, probably a payload size large enough to keep extraction busy for a while, which lowers the odds of that skip.

The test pins a normal exit with code 1 (a handled signal, not a crash), "SIGINT" in stderr, the folders unchanged according to IsBefore, and no work files left. If the updater does not yet handle SIGINT during extraction, that handler needs a look, but the test is written against the wanted outcome.